The list-fit check measures every column's widest text in the view's own font, inside the style's margins. The report list draws its cells differently: it uses its own fixed 12-pixel font, a 3-pixel inset on each side, and a 16-pixel icon plus a gap before the text. So the check can pass columns that visibly cut their text, or flag ones that fit. The check should measure each column the way its cells are actually drawn.

Today CellWidthFor takes the view's fontMetrics and adds PM_FocusFrameHMargin + 1 on each side, plus a pixel when a table shows its grid. That matches a stock delegate. It does not match CListCtrlEx's CellDelegate, which paints with CListCtrlEx::CellFont. That delegate works out its own text rectangle, 3 pixels in from each side, and when the cell has a DecorationRole icon it moves the text to the right of the 16x16 icon with a 4-pixel gap. The check and the painter can disagree because each has its own copy of that geometry.

I'll move the font and the icon and text rectangles into one shared cell-text unit that both painter and measurer call. The report list's delegate will derive from a base class in that unit, and list_fit will recognise that base by dynamic_cast. Views with their own delegate keep the old measurement. Comparing widths by hand would drift again.

Whether a column shows icons is a property of its rows. I'll count a column as showing icons if any row has a non-null icon. The grid pixel still applies in both paths. CellFont moves out of CListCtrlEx, so SetRowHeight has to use the shared font instead, and the header's comment should stop giving the 3-pixel figure. Tests should pin that an icon column needs the icon and gap in its width, and that the report font is the one used, not the view's.